When the program is quit straight away, for example with ctrl+shift+q just after a move, some open_jtalk processes of its Japanese voice can be left running after it has gone. These are the ones it keeps loaded for the next text and the ones making hints ahead. Left behind, they use memory and CPU and pile up over sessions without anyone noticing. However the program ends, none of its voice processes should outlive it, and a test run against the real program should prove this and fail if one is left.

The program-level tests start the real program through ProgramRun and check how it ends. The Exit tests, for example, look at the power-off record. Nothing checks what becomes of the voice's child processes. With Open JTalk, the voice keeps a spare open_jtalk loaded for the next text and starts more to make the hints the menu gives after each line. If the program quits while these are alive, and its shutdown does not kill them, they are reparented to init and keep running where no one will see them. I still need to look at the shutdown path of the voice and of each synth. The synth test beside this suggests the intended behaviour: stopping kills the process and lets it end by itself, so that quitting is not held up by waiting on it.

To catch orphans from outside, the test has to find them after the program has exited. A plain parent-pid check fails because orphans go to init. So in SetUp I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), and orphans from the program's tree are then reparented to the test. TearDown turns this off again. The test skips when OpenJTalkSynth::Files::installed() reports missing files, because without Open JTalk there is nothing to check.

To find the processes I scan /proc. For each numeric entry I read stat and split after the last ')', because the command name sits in parentheses and could in principle hold spaces. The first field after it is the state and the second is the ppid. I keep entries whose name is open_jtalk and whose parent is the pid I ask for. Zombies are left out by default: a zombie has already ended, and that meets the requirement. I look under both the test's pid and the program's pid, which covers any that have not yet been reparented when I look.

The scenario is the hard case. It uses the default voice and waits until the program has at least one open_jtalk child, meaning the greeting has been said and a spare is loaded. It then presses Down so hints are being made, quits at once with ctrl+shift+q, and waits for exit. Any open_jtalk still living at that point counts as left behind. I send SIGKILL to each one before the expectation, so a failing run does not leak processes into later tests. Last, I waitpid every open_jtalk zombie the test adopted, including those it just killed, so the test leaves nothing behind either.

The fix itself probably belongs in the voice's teardown: the spare and any hint-making runs must be killed when the program ends, without blocking the exit. That needs checking against how OpenJTalkSynth destroys its process. The test should pin down one thing only: right after the program exits, no open_jtalk it started is still alive. It relies on /proc and prctl, so it only works on Linux.